The walk that consumes listings ahead spends too much time waiting on the shared lock. Every folder it takes means locking once and competing with all the pool threads that publish finished listings. Those threads also allocate set nodes for every subfolder while holding the lock. On trees with many small folders and several threads, this contention throttles the walk. I want the walk to hold the lock far less often and publishing to do less work under it. Walk order, error reporting at the right folder, and the bounds on how much is listed ahead must all stay the same.

Today `take` locks `mutex` for every single folder. It checks that the front of `untaken` matches the walk's path and extracts it. Then it does one of two things: it lists the folder itself if nobody has started, or it waits on `listed` until a pool thread finishes it. After waiting, it adjusts `aheadCount` and `aheadBytes`. On the pool side, `list` builds a vector of subfolders outside the lock. It then takes the lock and inserts each one into both `untaken` and `unlisted`, so the pool allocates two tree nodes per subfolder while holding the lock. It also calls `wakeListers(subs.size())` every time, even when there is no room ahead and woken threads would just go back to sleep. The walk therefore queues behind the pool once per folder, and every publish holds the lock for longer than it needs to.

I see two separate costs. The first is the allocation under the lock. I can move it out by having the subfolder builder produce its own `untaken`-style and `unlisted`-style sets, and then `merge` them into the shared sets under the lock. Merge splices nodes instead of allocating. That splits the old `list` into two steps. `fill` does the listing and builds the subfolders with no lock held, and it records any exception in `f.error` and returns empty sets. `publish` runs under the lock. Both `listAhead` and the walk's own listing path can use the pair. While I am there, I will only wake listers from `publish` when `roomAhead()` holds.

The second cost is one lock per folder for the walk. I plan to have the walk take a batch of folders under a single lock into a deque that only the walk touches. `take` then serves from that deque and only refills it when it is empty. The refill handles the front folder exactly as `take` does now: it lists it itself if it is unlisted, or waits on it if it is being listed. Then it keeps extracting from the front of `untaken` while the next folder is already listed. The batch is capped by a folder count and a byte total so it cannot grow without limit.

What makes batching correct is that the taken folders are final. The loop stops at the first folder that is not yet listed. Any listing still pending belongs to a folder after the batch, and its subfolders are keyed after their parent, so nothing can later appear in front of what the walk has already taken. The accounting has to be moved too. Taken folders leave `aheadCount` and `aheadBytes` at extraction time, not when `take` hands them out. If the pool was full before the batch and has room after it, I wake up to `unlisted.size()` listers.

Edge cases to handle:
- When `untaken` is empty, refill returns with nothing, and `take` still throws the "listing ahead lost the walk" error.
- An error in a folder the walk lists itself still ends up in `f.error` and is rethrown only when that folder is handed out.
- Folders sitting in the batch no longer count against the ahead bounds. That is acceptable because the batch has its own caps.
- The deque lives in `State`, so anything left in it is freed with the state.

A test should walk trees larger than one batch, both wide and deep, with several threads and with none. It should check that the order and contents of the listings match a plain sequential walk. It should check that a folder failing to list raises its error at exactly that folder in the walk, whether the pool or the walk listed it. It should also confirm that the ahead limits still stop the pool on a very wide tree, and that asking for the wrong path still throws the logic error.